Building a paragraph's text buffer is slow when a paragraph arrives as many small pieces of text and images, because the buffer grows piece by piece. The font-run list is also grown one run at a time, even though most paragraphs have only a few runs. Appending text and images should cost fewer reallocations. The resulting text, its length limit and all other behaviour must stay exactly as they are.

Right now TSection::AppendText and TPreFormated::AppendText cleans each piece, stops once Buff passes 20000 characters, and appends with +=. AddImage appends a '\4' marker the same way. Whether that reallocates is left to std::string, and a parser that hands over text a word or tag at a time can fill a paragraph through many tiny appends. I plan a small static helper that works out the size needed (current size plus the incoming length plus one). When capacity is short, it reserves the larger of that need plus 100 and twice the current capacity. Growth is therefore at least geometric, with a minimum step for the early small appends. A bare reserve(need) would undo the library's own growth policy and could be quadratic, which is why I'm not doing that. In TPreFormated the reservation is sized on the raw s before CleanText, which may shrink it; over-reserving there does no harm. In the constructor I reserve 4 entries in Fonts, because the constructor pushes a first run and most paragraphs add only a few more.

All of this only touches capacity, so the contents of Buff, the value of Len and the 20000 cut-off don't change. A test should build a paragraph from many small appends, mixed with images, and check that Buff and Len match what simple concatenation gives, including the '\4' markers and the leading-space trimming.